When a copy's destination turns out to be its source under another name, the POSIX build leaves no usable error text: no errno describes that case, so users see a useless message. Such a copy should report a clear explanation, as it does on Windows.

Today errorText on POSIX just hands the code to std::strerror. The copy layer now stores a library-defined code, kErrorSameFile (0x20000001, bit 29 set, the range Windows leaves to programs), in errno when a copy result says sameFile. strerror knows nothing of that value, so it would give a generic unknown-error string. I want errorText to recognise that one code and return texts::kSameFileError before it falls back to strerror. That needs diagnostics.h for the constant and texts.h for the message.

I keep the text in texts.h next to the other messages rather than inline, so it sits with the rest of the user-facing wording. Every other code still goes through strerror unchanged. A test should pin two things. errorText(kErrorSameFile) should return exactly the texts::kSameFileError string. An ordinary errno value such as ENOENT should still give strerror's text. Probably a test should also check that a copy onto a hard link of its source ends with that message.